Every smart-banner test fixture installs its own ServerConfiguration in SetUp and clears it in TearDown. That is duplicated boilerplate, and a fixture that forgets it can inherit a configuration left over from an earlier test's root. Each test should start from a clean server configuration without every fixture handling it.

Right now DefaultSmartBannerFileTest and DefaultSmartBannerFileRoundTripTest each override SetUp and TearDown only to install a fresh default-constructed ServerConfiguration and then install nullptr afterwards. The fixture base does not own this global, so every fixture has to remember it. I'd rather reset it centrally in PlatformTest. In SetUp I clear it with install(nullptr) so it is probably read again from the current test's root, and in TearDown I clear it again next to the Clock reset and before the root is removed. I prefer clearing over installing a default instance in the base, because then the configuration comes from the test's own files and not from a hard-coded default.

Once the base handles it, the two fixture overrides and their ServerConfiguration includes can go. I assume RecordingAdClientTest derives from PlatformTest, and that needs a check. I also need to check whether other fixtures install a configuration and can be simplified too. The existing banner-file tests should still pass without their overrides, and that confirms that lazily reading the configuration from the root works.